The document-list handlers are still named after form controls (ListView1_KeyDown, PushButton2_Click through PushButton5_Click, ListView1_OLEDragOver/OLEDragDrop). The names say nothing about what each one does, and the error-report location strings are typed by hand in two places that must stay in step. I want names that describe each action, and one shared place for each report location. Behaviour must not change.

Today the header declares each list action under its control-event name, and the comments carry the real meaning ("Clear List", "Add Word Files" and so on). The implementation has a local location() helper that builds kLocationPrefix + "Form1." + handler from a string literal such as "PushButton2_Click". MainWindow::handle builds the same shape of string from the name that connectHandlers passes in. So each of the names PushButton2_Click to PushButton5_Click appears as a literal in two files, and nothing makes sure the two copies match. I'll rename the functions to ListKeyPressed, ClearList, AddFiles, AddFolderTree, LoadSamples, AcceptsDrop and DropOnList. I'd rather rename them outright than add aliases next to the old names, because aliases would keep the noise around.

I'll also drop the local helper. Both the handlers' own Trap and the window's last-guard Trap should get their location from a shared ReportLocation over where:: constants, so each location is written down once. I still need to check whether the reported text should stay exactly as it reads now. Any test or user who compares that text would see a change. Every caller has to move as well: connectHandlers, which is also renaming its controls, and the list tests. The tests should keep pinning the existing behaviour. Only key code 46 removes the selected row, and never while the hourglass shows. ClearList leaves the list alone while busy and shows no dialogs. AddFiles refuses an oversized selection with its own message. The folder prompt, when cancelled, changes nothing.